Derived board modes can't currently change how a tile's own picture is drawn or turn off the selection marker. DrawTile always draws the cell's sprite and always draws the selection marker on the selected tile. Modes with different tile visuals need to customise both, while the base board keeps looking exactly as it does now.

Right now Layout_t::DrawTile is virtual, but it does several things in one body. It draws cell.sprite with the given alpha, then the effect scaled by fadeAlpha, then the shuffle animation, the hover marker and the selection marker. A mode that only wants a different tile picture would have to override all of DrawTile and copy the effect, shuffle and marker logic. I'd rather split out the face as its own virtual step, DrawTileFace, whose default does just cell.sprite->Draw(g, alpha). I'll add a virtual predicate, DrawsSelectionMarker, that defaults to true and guards the selection marker draw.

The base behaviour has to stay identical. Drawing order doesn't change, the face still comes first, and the hover marker condition is untouched. The header needs both declarations as protected virtuals next to DrawTile. A test should check that a default board draws the same frame as before, and that a subclass returning false from DrawsSelectionMarker gets no selection marker on the selected tile, while the hover marker still follows its own condition.